Reading ASCII fields of type double is slower than it needs to be. Each value goes through the general number parser, even though most files hold short decimals the way writers print them, such as "0.125" or "3.5e-4", each followed by white space. I want these common values read faster. The result must stay identical bit for bit to what the current parser gives, which is the correctly rounded double. Unusual inputs must keep their present behaviour: long mantissas, large exponents, and numbers that may be cut off at the end of a buffer that is not yet complete.

Right now the RmfDouble case in parseField hands every value to RmfParseNumber, whether or not the buffer is complete. Integers already go through a parseInteger wrapper, but doubles get no cheaper route. For the usual input, a few digits with an optional point and a small exponent, that general path does far more work than the value needs.

The idea is the classic exact-product shortcut. If the decimal has at most 15 significant digits, its integer mantissa fits exactly in a double. Every power of ten from 10^0 to 10^22 is also exact. One IEEE multiply or divide of two exact operands is correctly rounded, so the result matches what std::from_chars would give. I use a static table of those 23 powers rather than computing pow, which could round. I scan the digits once, before and after the point, while accumulating the mantissa. I count significant digits only after the first nonzero, so leading zeros like "0.000125" don't use up the budget. Each fractional digit lowers the decimal exponent by one. Trailing zeros still count as significant, which only makes the fast path bail out more often; that costs nothing in correctness.

Anything outside these limits goes back to RmfParseNumber with the original pointer. That covers no digits at all, more than 15 significant digits, and an adjusted exponent outside ±22. It also covers an 'e' with no exponent digits, or with four or more of them, a cap that keeps the exponent from overflowing. The number must also end at the end of the buffer or at a character RmfIsSpace accepts. Otherwise something like "1.5x" or "inf"/"nan" could be half-read, so a clean ending keeps the behaviour for odd tokens unchanged. A leading '-' is handled by negating at the end, so "-0" still gives negative zero. A leading '+' has no fast handling: it reads as zero digits and falls back. I only use the fast path when complete is true. With an incomplete buffer, a number ending exactly at end might continue in the next chunk, and RmfParseNumber already handles that case.

Tests should compare bits against the general parser across many cases. They should include values with up to 15 significant digits and exponents near ±22, negative zero, leading zeros, and "1e" or "1e+" with no digits. They should also cover 16-digit mantissas, exponents of 23 and four-digit exponents, values followed by something other than white space, and a value running right to the end of the buffer.